The pass functions and their helper routines are named in PascalCase, e.g. ViewerPreferencesPass, BookmarkPass, SecurityPass, ToRoman and RunOutputPasses. The rest of the code uses lowerCamelCase for functions, so these names stand out and make call sites inconsistent. They should follow the lowerCamelCase convention, and every caller, including the tests, should keep building.

The viewer-preferences pass is defined as ViewerPreferencesPass taking a const PassContext&, and the tests hand its address to run.run(). The same PascalCase style appears on the other passes and on helpers like ToRoman, StandardFontIndex, StandardFontNames, ParseMergeMethod and BookmarksAllowed. Nearby helpers such as panelMode and openView are already lowerCamelCase. I'm renaming the functions themselves rather than adding lowerCamelCase aliases, because aliases would leave two names for every pass. BookmarksAllowed becomes bookmarksAllowedFor, which reads better at the call site.

Every reference has to move in the same step, or the build breaks: the declarations in the headers, the definitions, the pass list that RunOutputPasses walks (probably), and each test. In this test file that means the two run.run(&ViewerPreferencesPass) calls. In the page-number test, the test class has its own toRoman and standardFontIndex slots, so the free-function calls need :: to avoid hitting those members. Behaviour stays the same, so the existing Saved and Unchanged checks are enough, and a clean build shows nothing was missed.